Serving a file today costs more than it should. A static answer's head and body go out separately, so the head often leaves as its own small packet. The body is copied through user space even on a plain port. At the end of every connection the server half-closes the socket and drains whatever arrives, even when the client can have nothing more to send, which wastes time. Answers should leave in fewer packets, file bodies should cost less, and closing should skip the drain when it serves no purpose.

Right now the channel's send function always passes MSG_NOSIGNAL alone on a plain socket. A head written by print_to_connection therefore goes out at once, even when a file body follows right after it. Bodies are copied through user buffers. close_channel always half-closes the socket and drains up to 1 MiB, unless stop is set. The fix has three parts. First, the send function takes a more_follows hint that becomes MSG_MORE on a plain socket, so the head waits to leave with the start of the body. Second, a file-sending helper uses sendfile on a plain socket and falls back to pread into a block plus the ordinary send on TLS, because sendfile cannot go through a TLS session. Third, close_channel gets a client_may_send flag so callers can skip the drain.

Both loops retry on EINTR, stop on a zero or failed transfer, and return the bytes actually sent so callers can see truncation. In the worker, I pass client_may_still_send only when the session is secured or the request was not over TLS; otherwise I pass false. The fuzzer harness needs updating too. While I'm here, I'll let the receive deadline skip setsockopt unless the time left is shorter than the applied time-out by more than kDeadlineSlackMs. I'll also add learn_local_address, which calls getsockname once, only when the family is still 0. Tests should check that a large file arrives byte-exact on both plain and TLS ports, that ranges with an offset are right, and that close with no pending client data does not block.